Several test fixtures each copy the same loop that walks the image's interrupt vector table and installs the handlers into the simulated NVIC. The copies have already drifted apart. I want one shared way for fixtures to install the image's vectors, so they all behave the same.

At power-on, this fixture starts the panels and then loops over tavo_hal_interrupt_vectors up to tavo_hal_interrupt_vector_count. For each entry with a non-negative irqn and a non-null handler, it calls sim::nvic_set_handler. After that it installs the panel-specific lines: TIM5, the back frame sync on EXTI5, and the front power pin. The power and front-panel fixtures carry the same loop. The SL updater fixture's copy skips the null-handler check, so the copies have already diverged. I will move the loop into a helper, install_image_vectors, in a shared image_vectors header, and call it from every fixture.

I need to decide whether the helper skips null handlers. The SL updater's copy relies on the current looser behaviour, so I should check whether clearing a slot with a null handler matters there. In this fixture the helper must keep its place: after panels.start() and before the panel handlers, so a table entry cannot override the panel wiring. A test should check that every valid table entry ends up installed and that the panel IRQs still reach their own handlers.